The program never shows a tip of the day when it starts. The main window appears alone. Users should see a "Tip of the day" window at startup unless they have turned it off in their options. That window should close together with the main window, and its state should be saved to the options file when the program exits. The smoke tests need to check this. Tests that care only about the main window, or about a second copy of the program, must still find exactly one window, so they have to be able to keep the tip from appearing.

The smoke tests start the program under a temporary home directory and wait for a set number of top-level windows by process id. They then drive the windows with xdotool and read the options file after exit. Today the program's module registers only the front form class on its windows data module, so a single window is all that appears. Once the framework windows are registered and the About data is filled in, the startup path will probably open the tip of the day as well. That breaks the existing tests, which wait for exactly one window.

For those tests I will write an options file before launch. It goes under the home directory at Documents/Kestrune/Tarvex 3/config/options.ini and sets StartupShowTips=0 in [ProgramOptions.Miscellaneous]. The main-window test and the second-copy test call a small NoTips helper first. I prefer seeding the real option to loosening the window counts. It exercises the setting users actually have, and it keeps the other tests deterministic. I still need to confirm that the program reads that exact path and key, and that it tolerates an options file containing only that section.

The new test leaves the options alone and waits for two windows. It picks them out by name: "Tip of the day" for the tip, and a name starting with "Tarvex 3.2.3" for the front window. Both must be found, in whatever order the windows come back. It saves a screenshot of the tip, closes only the front window, and expects a clean exit code of 0 within 20 seconds. That pins down that the tip goes away with the main window rather than keeping the process alive. Last, it checks that the options file gained a [kqFormTipOfDay] section, which shows that the tip form saved its state on shutdown.